The screen saver is always silent. Starting the sound does nothing, so the saver never plays its configured sound files, even on hosts where audio playback is available. The saver should play its sounds during the display tick, move on to the next file when one finishes, and stop the audio when it ends. Hosts with no audio should still run it silently, as they do today.

At the moment StartSound is an empty body whose comment says playback is not wired to an audio device. Timer1Timer only applies its first-tick rule, StopSaver disables the timer and clears the running flag, and dispatch reacts only to msg::Terminate. Nothing in the window knows about a player. I plan to inject a MediaPlayer through the constructor as an optional pointer that defaults to nullptr. That keeps existing callers and tests compiling. When no player is passed, the window owns a NoMediaPlayer in ownPlayer_ and binds the public MediaPlayer1 reference to it, so the rest of the code never has to check for null. ownPlayer_ has to be declared before MediaPlayer1 so that it is built first in the initializer list.

StopSaver calls a new StopSound before it checks closed_, so audio stops even on a repeated stop. dispatch forwards msg::MediaNotify to MediaPlayer1Notify. SoundStep, run from the tick, starts NextSoundFile only when the player has stopped. StartSound still needs a real body. Tests should pin down several behaviours. A default-constructed window stays silent. An injected fake player receives a play call when it reports stopped and none while it is playing. A notify message is routed to the handler. StopSaver stops the player.